Every screen-saver engine on the canvas runs its steps on a worker thread of its own. Each paint therefore costs a wake-up on the worker and a hand-off to the UI thread. When the picture is small, as in the preview inside the settings dialog, that thread switching outweighs the drawing itself. The canvas should be able to run its engines' steps on the UI thread instead, on the same schedule and with the same clean-up at the end. Shutdown and waiting for the engines must keep working as before, and an engine's clean-up must still run once.

Today an engine is started through startWorker. It spawns a std::thread that runs the body, and the canvas keeps it in m_workers. The destructor terminates and joins every worker, and waitForEngines joins them under a deadline. Each step is computed on the worker and then handed to the UI thread through DrawSteps. I want a per-canvas switch, setStepsOnUiThread, that new engines read when they start. It has to be a switch that applies to engines started from then on, because one already running on a thread cannot move. Converting every engine to timers would change behaviour where the worker is fine. Keeping both paths means the worker path stays as it is.

For the UI path, I'll keep a TimedEngine per engine. It holds the shared WorkerControl, a step callable that runs the steps now due and returns the next due time_point, an end callable that runs Finish and frees the engine, and a single-shot precise QTimer. The canvas owns these in m_timed. It holds callables rather than the engine itself, which keeps the header free of TSaver's internals; TSaver::Start builds them around a StepSchedule. The delay must be rounded up to whole milliseconds, because a timer that fires early would run a step before its time. It is also clamped at zero.

The edge cases are about teardown. When a timed engine finds itself terminated, it is removed from m_timed. Its timer is the current caller, so the timer goes through deleteLater and is not deleted inline, and end runs once. endTimed must first move the whole list out of m_timed, so that an engine's clean-up cannot find itself still listed. Then it terminates, stops and ends each engine. Both the destructor and waitForEngines call endTimed first, so timed engines end at once, with no waiting. Tests should cover these points: Finish runs exactly once whether the engine ends by Terminate or by waitForEngines; no step runs before its due time; and destroying the canvas mid-run leaves no pending timer.